At start-up, a resolution checkbox is enabled, and its saved tick restored, whenever its mode text appears anywhere inside the monitor's list of display modes. That is a text search, not a match on whole entries, so a mode the monitor never offers can pass: "600 x 900" is found inside "1600 x 900". A saved custom width and height are checked the same way, so a partial or fragmentary value can also pass. Only modes that exactly equal an entry the monitor reports should count, both for the fixed slots and for the custom resolution.

Right now LoadSettings calls env.displayModes(), joins the result with "\r\n" into one QString, and hands that text to loadResolutions and loadCustomResolution. Both ask containsMode, which is simply QString::contains. That is the cause of the bug. Any slot whose "W x H" text is a tail or a middle part of a longer entry counts as supported, so "600 x 900" matches "1600 x 900". The custom pair from CusW and CusH has the same problem. The early return for "0" catches the unset case, but an empty or truncated value still builds a fragment like " x 768", and that fragment will nearly always be found somewhere.

I could keep the joined text and search for the line breaks around each mode, but that is fragile at the start and end of the list. I would rather build the list once into a proper lookup type that answers Contains by exact entry. The start-up environment should then carry a source of modes rather than a bare std::function<QStringList()>. It can default to platform::ReadDisplayModes, so a caller that never sets it probably no longer risks calling an empty function. While I am in loadResolutions, I will walk a precomputed table that pairs each slot's mode text with its registry value name. That way the "W x H" text and ResolutionValueName are not rebuilt on every start-up, and the SlotTable include and the modeText and containsMode helpers can go.

Other callers that build a StartupEnvironment and assign a lambda to displayModes need a look, since the member's type changes. Tests should pin down that a slot stays disabled and unticked when the monitor lists only a longer mode containing its text. They should also show that an exact entry still enables the slot and restores its tick, and that a custom width and height are accepted only when "W x H" equals a listed mode.